Progress can be lost today when the play information file exists in both the program folder and the user's data folder. Only one of the two is read, so a farther stage saved in the other place is ignored. Examples are a stage saved while the program folder was read-only, or a copy shipped beside the program. The game should keep the farther stage reached in either place, so progress is never lost.

Two further gaps follow from that. A progress reset must not be undone at the next start by the leftover copy in the other place. Temporary files left behind by a save that was killed part-way should also be cleaned up.

Right now Load reads the data folder's file first, and only when the program folder is not writable, then falls back to the program folder. A writable program folder therefore ignores the data folder completely. I want to start from the file Save writes, FolderFor(programWritable_). If the other place also has a file, I read it too and keep its stageReached only when it is larger. Settings still come from the own file. If the other copy is damaged, I skip it without a message, because the own file was already read. If only the other file exists, it is read as the main one and its errors are reported as usual. Reading moves into ReadOne, which uses ReadRegularFile with MaxFileBytes so that folders, pipes and oversized files count as empty.

Merging the stage creates a new problem: a reset would be undone by the old copy. So the reset path needs RemoveOtherCopy after it saves. RemoveStaleTemporaries should delete "PlayInfo.DAT." files with six trailing letters or digits, matched case-insensitively, that are at least a minute old, so a save running in another copy of the game is not disturbed. Tests should pin down the farther-stage rule in both directions, that settings come from the own file, silence about a damaged other copy, the reset removing the other copy, and the name and age filter for temporaries.